When Confirmar in the pad code list editor refuses the typed values, it gives its own messages and moves the focus on its own terms. Other forms in the project are moving to one shared way of refusing input: each field carries its checks, the refusals are told, and the keys go to the field that was refused. This editor should work the same way. Every refusal of every field should still be told, and the first refused field should still take the keys, so its behaviour stays in line with the rest of the application.

Today BtnConfirmarClick reads typedValues, asks m_list.failures for every refusal across all fields, and shows each one with MostraMensagem as Information. If there are any, it calls focusFirstRefused, which walks m_list.fields, re-runs PadCodeList::fieldFailures on each value and sets the focus on the first input with a failure. This is a second, hand-rolled copy of what the shared FieldChecks helper now does for other forms, such as the cadastro form's required columns and the LicitaCon form's named fields. It also keeps the message-showing and focus-moving logic local to this editor.

I will build the checks once in the constructor, after the inputs and buttons exist, in a setUpChecks method that replaces focusFirstRefused. It attaches a FieldChecks to m_confirmar in the Tell::Every mode, because this editor has always told every refusal and not only the first. For each input it calls addEach with a lambda that maps fieldFailures for that field's current typed value into fieldRefusal messages of type Information. Confirmar then just returns early when pass() fails, and reads typedValues only afterwards for storeRow. I read the values fresh inside each lambda so each check sees what is in the box at click time. Calling typedValues once per field is a little wasteful, but the list is short. The header needs a forward declaration of FieldChecks, an m_checks member and the renamed method.

One edge case is the index mapping. The loop now runs over m_inputs, where it used to run over m_list.fields, so the two must stay the same length, as the old code already assumed. A test should type bad values into two fields and check that both sets of messages appear, that the first refused input ends up with the focus, and that nothing is stored or applied. It should also check that valid values still pass through to storeRow and applyCodeList.